Looking up a translated variant of a file (such as the help page, "name_<language>.ext") only works for bare file names resolved from the program's own files, and names without an extension come out garbled. The lookup should take any file path and fall back to that path unchanged when no translation exists.

Today `localizedFile` takes a bare name. It splices `_` plus `g_language` in at the last dot, resolves the result through `programfiles::locate`, and falls back to locating the plain name. That ties translation to the program-files search, so a caller that already holds a path cannot use it. It also mishandles a name with no dot: `lastIndexOf` returns -1, and the `left`/`mid` splice probably duplicates the name instead of appending the language. I will make it work on a path instead. It returns the same path when the texts are English. Otherwise it builds the sibling from `completeBaseName`, the language and the suffix, keeping multi-dot names intact and adding no dot when the suffix is empty. It returns the sibling only if that file exists, so callers keep locating files themselves.

The help text in the command-line usage has to wrap `programfiles::locate` itself. `language()` goes too; I still need to check that nothing else calls either function. Tests should pin down several cases. An empty language returns the path untouched, and an existing sibling is chosen. A missing sibling falls back to the original path. Names without an extension and names with several dots need their own tests.